When the gallery's server presents a certificate that neither the system nor the user trusts, the main window only shows a "Connection Error" box. The user gets no chance to look at the certificate and trust it. There is also no way to cancel a login or album load in progress, and a proxy that asks for a login cannot get one. The window should offer the certificate decision and a proxy login when they come up. A cancel should end the command quietly and leave the album reload usable.

Today slotGalleryFailed in MainWindow stops the wait dialog. It shows NoAlbums as information and returns. It re-enables reloadAlbums only for a refused album load, and shows everything else as critical. The session is getting two new failure kinds. Untrusted carries the certificate to decide on, and Cancelled comes from abort(). With the present code, both would land in a critical box, which is wrong for both. A certificate question is not an error message, and a cancel the user asked for needs no message at all.

I keep the certificate dialog, the proxy login and the cancel wiring out of MainWindow. A separate NetworkPrompts object built in createGalleryClient gets the session, the config, the wait dialog and the prompter. It is parented to the window, so nothing needs to hold a pointer to it. I create it after the failed connection so that slotGalleryFailed runs first and stops the wait dialog before any prompt appears. Probably it also needs m_config to store trusted fingerprints and call reconnect(). I still need to check whether it should also hook the wait dialog's cancel to abort().

In the slot, a cancelled album load re-enables reloadAlbums the same way a refusal does, because the session leaves its state as it was. Untrusted and Cancelled then return silently, and NoAlbums and the rest keep their old boxes. A test should check that an untrusted login shows no critical box, that a cancelled album load re-enables reload, and that NoAlbums still shows information.